Walking the pieces of a chain goes through an iterator object. The walk's state lives in that object rather than in plain locals, so hot loops over map entries pay for it, and there is no clean way to stop a walk early. The piece walk should be a plain loop that keeps its state in registers and can stop early, and every caller should move to it.

Today `Chain::pieces(length)` checks the bounds and returns a `Pieces` range. Its `PieceIterator` holds a copy of the area, the current link, the next offset, the offset covered so far and the bytes left. Callers use range-for over it. All of that state sits in an object across the loop body's calls, so the compiler probably cannot keep it in registers. Early exit also depends on returning from inside the loop. I am replacing the iterator with a templated `for_each_piece(length, visit)`. It runs the same bounds check up front, then loops over locals. It reads `link->next` before calling the visitor, because the body may rewrite the link. It stops as soon as the visitor returns false and reports whether the walk finished.

Every user of `pieces()` has to change. That includes the `entry_hashes` helper here, which always returns true, and `find_entry`, which records the matching place and returns false. The pool check turns its failing return into a flag checked after the walk. A test should pin piece offsets, lengths and links across pieces, including a last piece shorter than the rest. It should also pin that a false return ends the walk at once.